The Windows build of velmora.exe is much bigger than it should be. The file layer takes and returns std::filesystem::path, and on Windows that type drags the C++ locale machinery into the statically linked program, including its conversions and iostreams. That machinery is larger than all the rest of velmora.exe. The favourites store also walks folders and checks files through std::filesystem directly. I want the Windows executable free of that weight with no change in behaviour. Saves, locks, damaged-copy cleanup and path text must work as they do now. The non-Windows builds should stay as they are.

Today these functions in this header take or return std::filesystem::path: PathFromUtf8, PathToUtf8, PathToUtf16, ReadFile, TemporaryPrefix, ReplaceFile, MakeFolder and FileLock::Take. The UTF-8 conversions already avoid the standard library's locale converters for size reasons, and their comment says so. The type is still named everywhere, though. Callers such as the favourites store also use std::filesystem::directory_iterator, is_regular_file and error_code to find damaged copies. On Windows, naming and using std::filesystem::path is enough to link in the locale and iostream code, so avoiding its conversions is not enough on its own.

My plan is a small Path class for Windows only, holding a std::wstring in native UTF-16. It offers only what the program uses: native(), c_str(), empty(), parent_path(), filename(), operator/= and /, and equality. Off Windows, Path is simply an alias for std::filesystem::path, so those builds keep exactly what they have, and the <filesystem> include moves under #ifndef _WIN32. I prefer this to wrapping std::filesystem::path, or to keeping it and trying to trim the link, because the point is that the program never names the type on Windows at all. Tests and tools still use fs::path freely. For them I add a constrained converting constructor that takes any type other than Path whose native() converts to const std::wstring&. A test can then pass dir.Path() / "x" into the file API without the program itself depending on <filesystem>.

The fiddly part is path splitting, which has to match std::filesystem. Roots come in several forms: "C:\", "C:", "\", "\\server\share\", and the "\\?\" and "\\.\" prefixes, which are followed by an ordinary path. A root is its own parent and has no filename. parent_path strips the last component and then any run of separators, but never eats into the root. Both separators, backslash and slash, count. operator/= replaces the left side when the right has a root or the left is empty. It adds a backslash only when the left does not already end in a separator and is not a bare drive such as "C:".

Anything that used std::filesystem operations outside this layer needs a replacement, so I add FilesIn (UTF-8 names of regular files only, empty when the folder can't be read), RemoveFile (a missing file is no error), Exists (false with error set when it can't tell), PathTooLong, and FollowLink, so a save through a symlink writes the target rather than replacing the link. On Windows, PortableFolder and RoamingAppData take over from whatever found the data folder before. RoamingAppData prefers %APPDATA% and falls back to asking Windows for the known folder, which needs knownfolders.h and shlobj.h in the implementation. DamagedCopies in the favourites store then works on names from FilesIn and joins each one to the folder with /. The regular-file check moves inside FilesIn. Internal helpers such as TemporaryPath and CopyAccessList change their signatures to match.

One detail I need to respect: the old loop skipped entries that were not regular files. FilesIn has to keep that, or a directory named like a damaged copy would be picked up and deleted.

Tests should pin down several things. FilesIn lists only regular files, including non-ASCII names, leaves out a directory with a save-like name, and returns empty for a missing folder. RemoveFile removes a file, and succeeds on a missing file and on a file in a missing folder. Exists is right for a file, a folder, a missing file and a missing parent, without setting an error. Path's parent_path, filename and / should also be checked against fs::path across the root forms.